The number formatting and parsing helpers take extended values but cast them down to double and handle them at double precision. Extended values lose digits and round differently from the class library's text conversion: 2.675L should give "2,68". Extended values should keep full precision through formatting and parsing. Callers holding a plain double should still get that double's own exact rounding.

Today FormatFixed and FormatGeneral accept a long double but immediately convert it to double before the finiteness check and before FloatToStrF or FloatToStr. ParseFloat returns optional<long double>, yet it parses with from_chars into a double. So the extended type is in the signature only, and precision is dropped both on the way in and on the way out. I want the long double overloads to stay extended throughout. Fixed form goes through ExtendedToStrF with the same 18 digits and formats. General form uses ExtendedToStrF with ffGeneral and 15 digits. Parsing goes through from_chars into a long double.

Simply widening the existing functions would change results for callers that hold a true double. Those callers expect the double's exact expansion, where the double 2.675 gives "2,67". So I am adding double overloads that keep the old behaviour, and I document both rounding rules in the header. Overload resolution for float or integer arguments probably needs a look now, since those calls may have become ambiguous. Tests should pin 2.675L to "2,68" and the double 2.675 to "2,67". They should also check that non-finite input formats as zero and that ParseFloat gives the extended value nearest to the text.